Study folders are moved in two places with two different behaviours. Correcting a study's details renames its folder carefully. It handles a new name that differs only in letter case, which a case-ignoring file system would otherwise leave untouched, and it puts the folder back if the rename fails. Putting a study away on the shelf does a bare rename. Both should move folders the same careful way, and each should still report failures under its own context.

Today the correction code holds a local moveFolder that always reports failures as StudyRename. If the old and new file names are the same apart from case, or the target already exists, it renames through a temporary name taken from AtomicFile::temporaryFor. If the second step fails, it tries to restore the original. The shelf's move in StudyShelf just calls fs::rename and reports MovingStudy. I want one moveFolder on StudyPath that takes the Error::Context from the caller, so correction passes StudyRename and the shelf passes MovingStudy. The local helper and cannotRename then go away, and correction no longer needs Failure.h. StudyPath gains the AtomicFile and Failure includes.

Generalising exposes one assumption. The old case-only test compared file names alone, which was fine because a correction never leaves the installation folder. A shelf move goes from the installation into the shelf folder, often under the same name. So the detour must apply only when both paths share a parent and the names match under FileName::sameName. Otherwise the shelf would take the temporary path for no reason.

When the target genuinely exists, the temporary route probably still fails at the second rename and then restores the source. I should confirm that the restore really leaves the study where it was.

Tests should pin down four cases. A case-only rename in one folder succeeds. A same-name move into the shelf goes straight through. An occupied target yields WriteFailed with the caller's context and the source intact. If every attempt slot is taken, the result is file_exists.